The window still picks up pieces of the desktop. Its font follows the desktop's interface font. The toolkit's own texts, such as message box buttons and the text boxes' context menu, come out in the system language, not in the Simplified Chinese used by the rest of the window. The window should look the same on every desktop, with the classic look and font, and with Chinese used throughout.

Right now prepareApplication sets the plain Fusion style from QStyleFactory, then installs the font substitutions and the interface font. Fusion draws controls from the palette, so the colours already hold under any theme. Two things still leak through. The window's font resolves against the desktop font. Qt's built-in strings also follow the system locale. I want a single function, interfaceFont, that gives the classic face: whatever installedFamily resolves "MS Sans Serif" to, at 9 points so its Chinese glyphs come to 12 pixels, with kCaptionHinting. It sets setResolveMask to all properties so nothing from the desktop font is inherited. Form1 can then set it together with a classic palette before building any controls. The style switches to createClassicStyle, which is Fusion with the classic focus mark, so the palette argument still holds.

For the translations, I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. When the file is missing, the text stays in English and nothing fails. The translator's parent is the app, so it lives as long as the app does. A test should check that interfaceFont's resolve mask covers all properties and that its point size is 9. Where the translation is installed, it should also check that a message box button reads in Chinese.